When the base folder chosen in Folder Locations is not there, for example a drive or share that is not mounted, the program probably goes ahead and creates the program folders anyway. A relative path or an empty entry probably gets resolved against whatever folder the program was started from. Either way, data ends up in places the user never chose. A missing chosen base should be named in a message box and in the log, together with what to do about it. Nothing should be created, and the program should keep running. Transfers and certificates should then refuse with the same message. A relative XDG Documents entry should fall back to ~/Documents.

Today the startup path in InitProgramValues reads the basefolder entry from config.cfg, builds the program, data, certificates and other paths under it, and probably creates them with a plain mkpath. For the default base, the Documents folder, that is right: a fresh account may not have one yet. For a base the user chose, it is wrong. A path to an unmounted drive silently recreates the mount point under the home folder. A relative entry such as "Survey Drive" or "../../etc" is resolved against the current working folder. An empty entry does much the same. I want startup to tell these cases apart and create nothing unless the base is the Documents folder or already exists as a folder.

I considered rewriting the configured base to the Documents folder. I reject that because it hides the problem: transfers would quietly land somewhere the user did not pick, and saving settings could overwrite the choice. So App().BaseFolder keeps exactly what the config says. The problem is reported instead. One text, from BaseFolderProblem, goes into a box through the prompter and into the log at App().LogFilePath. It begins "The base folder " followed by the path, and quotes the path when it does not start with '/', so an empty or relative entry is still visible. It points the user to Folder Locations. A base that is a file rather than a folder counts as not there too. InitProgramValues still returns true, because the start goes on.

The same check is needed later, not only at startup, because a drive can be pulled out after the program has started. So a BaseFolderUsable check runs at the start of a transfer, before the device is asked for anything, and before a certificate is made or "Open Folder" creates the certificates folder. When it fails, it shows the identical box and refuses. The startup box appears before the event loop runs, so I must make sure answering it does not end the program. The lifetime test covers that.

The XDG side needs a related fix. XdgUserFolders reads XDG_DOCUMENTS_DIR, and the XDG rules allow only "$HOME/..." or an absolute path there. Values like "Docs", "./Docs", "../../etc" or even "Documents" are invalid and should yield home/Documents for "Personal". Otherwise the default base itself becomes relative and lands in the working folder.

In the tests, a small WorkingFolder helper moves the working directory to home/started/here and restores it afterwards. Any accidental relative resolution then creates folders inside the temporary home, where it can be seen. ProgramFolders walks the whole home, hidden folders included, for any "Kestrix Toolkit" folder. That lets me assert that none exist in the reported cases, and that exactly one, under Documents, exists in the XDG fallback. The table covers an unmounted drive, a relative path going up, a bare relative name, an empty base, a file, a missing Documents folder, and an existing other folder. For the two good cases there is no box, the Data folder exists, and the usable check passes silently.

Other tests have to follow. The command-line file test relied on a bare name resolving into the data folder. Now it resolves in the working folder like any command-line program, so that test moves into a work folder with a decoy file of the same name in the data folder. The transfer, certificate and lifetime suites each get a missing-base case.